The full-write loop around ::write is copied into several places (the control error queue's stderr writer, the rotating log file, document storing, service unit files, the stderr log writers, the scheduler), and the copies have drifted apart: some retry on EINTR and some do not, some treat a zero-byte write as an error and some do not. All of them should behave the same way and report failures consistently.

In this file, WriteStderr in the control code loops over ::write on STDERR_FILENO. It retries on EINTR, treats n <= 0 as a failure, and returns base::PathError("write", "/dev/stderr", errno). Other places repeat the same loop with small differences, so one shared routine is the cleaner fix. The document code already has a local WriteAll(fd, data, path) with the right shape. I am moving that into base::WriteAll in base/write.h, with an optional out-parameter for the bytes written so the rotating writer can keep size_ accurate after a partial failure. Here, WriteStderr just forwards to it with the same "/dev/stderr" path, so the error text should stay the same.

One thing to check is how the shared helper handles a zero-byte write. This loop fails on it, but the document loop would keep spinning, so I need to settle on one rule. The two stderr writers drop errors on purpose, and their comments should say so. The scheduler's StackTrace moves to base along the way. Tests should cover partial writes, EINTR retry, and the path and errno in the returned error.